Reading a remote file over SFTP currently happens on a separate background thread. Every other use of the session then has to stop that thread first, and the session carries cross-thread bookkeeping just to support this. That makes the session harder to reason about and gets in the way of mixing reads with other operations or cancelling them. Reads should happen on the caller's own thread, the session should be used by one thread at a time, and large files should still download at full speed rather than one round trip per request.

Today `File::Read` lazily creates a `ReadAhead` object that pulls data on its own thread. To keep that thread from colliding with the caller, `Session::Await` and `AwaitPtr` call `Claim`, which stops the reader unless the current thread is marked as the reader through a thread-local and `ReaderScope`. `m_broken` is atomic for the same reason, and `Close` and `Abandon` both have to stop the reader. All of that exists only to let reads run ahead. The speed can come from libssh2 instead: one `libssh2_sftp_read` into a buffer of a few MiB keeps a request in flight for each part of it, so throughput is not bounded by the round trip even without a second thread.

So `Read` gets the same buffer the write path uses, with `m_begin`/`m_end` marking the unread bytes. When that range is empty and end of file has not been reached, I do one `Await`ed read of `kBufferSize` with the reply timeout. A negative result goes to `Fail`. Zero sets a new `m_eof` flag, so later calls return 0 without asking the server again. Each call then copies out at most `count` bytes. `Close` has nothing to stop: `m_writing` stays false for reads, so leftover read data is simply dropped and never flushed. In `Abandon`, the 500 ms `InterruptScope` now only has to cover the close request, so it moves past the broken-socket branch, which closes immediately anyway. With `ReadAhead` gone, I also remove `Claim`, `ReaderScope`, the thread-local, `m_readAhead`, and the atomic on `m_broken`, along with their includes, and update the class comment.

Tests should check that a file several times larger than the buffer reads back byte for byte across reads of mixed sizes. They should check that reads keep returning 0 after end of file. They should check that another session call between two reads works and the next read continues where it left off. Finally, they should check that cancelling during a stalled read, and abandoning the file, both return promptly.